When a file with a longer extension, such as a receiver's "cap.nmea", is converted, the output name comes out as "cap.ngpx" because only the last three characters get replaced. Known long extensions should be dropped whole, so the result is "cap.gpx". Other names should stay as they are now.

Today the batch naming code (BatchOutputName) builds the converted name inline. It uses DropRightChars(base, 3) and then appends the target type's suffix lowercased. That rule fits the three-letter types but not ".nmea". I want one shared function in this header, NameForType, that both batch naming and probably the dialogs' default names can call, so the rule lives in one place. I keep the three-character rule as the default. Only when the name's last dot starts an extension longer than three characters, and GetFileType recognises the name, do I cut at the dot. That way "a.jpeg" still becomes "a.jmps".

The dot must belong to the file name, not a folder. So I also require that no path separator comes after it: "/d.nmea/trackvrn" keeps the old rule. Tests should pin down:
- case: "CAP.NMEA" becomes "CAP.mps", with the suffix lowercased
- a non-ASCII stem
- a name with no dot
- a short name like "abc", which becomes "mps"

BatchOutputName then just appends NameForType's result to the folder.